Impedance table rows are currently written with snprintf and a "%10.4e" format. Tables can be large, so formatting them this way is probably a noticeable cost. The rows should be produced without printf, and the text must stay byte-for-byte identical to what printf gives. That includes the right-alignment in ten places, wider fields where a number needs more room, infinities, and "nan" for any NaN whatever its sign.

ImpedanceTableRow maps any NaN to kNaN so the sign drops out. It snprintfs the five values into a 256-byte buffer and clamps the returned length. The shared number-text code already has a fast WriteScientific6 that equals printf's "%.6e". I will generalise it into a template over the digit count and add WriteScientific4 for "%.4e". That is better than writing a separate formatter, and better than staying on to_chars for finite values, since the existing rounding path (RoundSignificant) and its round-to-even midpoint handling carry over. Zero needs care, because the hard-coded "0.000000e+00" becomes a prefix of the right length followed by PutExponent. Non-finite values and the not-ok rounding case still fall back to to_chars with the matching precision.

In the row, I write each number into a kMaxNumberText scratch buffer and left-pad it with spaces to width 10. Longer numbers, such as negatives with three-digit exponents, overflow the field just as printf does. Each number is followed by a space, and the final space is turned into the newline. I size the buffer from kMaxNumberText so nothing can truncate.

Tests should compare WriteScientific4 against printf over the shared cases, with six-digit midpoints added. Explicit checks should cover 123455 and 123445 rounding and zero. The whole row should be compared against the snprintf row for random magnitudes, infinities, subnormals and -0.0, with signed NaN reading "nan".